Appending a single value to a block is the commonest series operation, and it is slower than it needs to be. Each append pays for an out-of-line call just to find out that the buffer already has room at its tail. The aim is to make the ordinary append cheap while keeping growth behaviour unchanged.

Right now room_for is an ordinary function in this file. It does two jobs. First it checks whether `tail + extra * CELL` still fits within `data_end()`, and if so it returns the buffer. Only when that fails does it work out the needed size, reject anything above MAX_BLOCK_BYTES, and double the size when `doubled` is set. The fast append in insert calls it for every value, so every append makes a call even when nothing grows. I plan to split it. The check becomes an inline room_for in the header, marked likely to succeed. The growth part stays out of line here under the name grow_for, which drops the early return and always expands.

Callers keep calling room_for, so their signature and results stay the same. I should still look for anything that calls grow_for expecting the early return it no longer has. The inline check relies on `buffer_of(blk->w2)` and `sizeof(Cell)`, which probably match `buf()` and `CELL`. A test should fill a buffer exactly to capacity, append one more value, and check that growth, doubling and the MAX_BLOCK_BYTES limit all still behave as before.